Component names in the toolkit core (setting a component's name, reading it back, finding a child by name) still go through Qt's QString. That keeps the core tied to Qt, when it should hold its own text type and convert to Qt only at the edges. The name API should take and return the toolkit's own string. The forms, the dialog and the tests should be updated to match. Behaviour must not change: FindComponent must stay case-blind exactly as Qt's comparison was, accented letters included. Exception texts must still read correctly as UTF-8.

Today this form's layout code names every component with Qt strings. The generic Place helper and MakeItem turn their const char* name into a QString with QString::fromLatin1. The fixed names such as "Form1", "MediaPlayer1", "KwTranspaMoveForm1", "Timer1", "Timer2", "OpenDialog1", "PopupMenu1" and "PiconeBarreTache1" are passed as QStringLiteral. Once the component's name setter takes the toolkit's own string type and no longer takes QString, none of these calls compile. So this file has to move with the core.

For the fixed names, the most direct form is a u"..." literal. The toolkit string is probably built on UTF-16 code units, so a char16_t literal goes straight in with no Qt object in between. I could wrap the existing literals in FromQt(QStringLiteral(...)), since that conversion already exists for the tests. But that builds a Qt string only to convert it at once, and it keeps Qt in code that just wants a name. For the helpers that receive a const char*, I keep the Latin-1 meaning that fromLatin1 gave and use Latin1ToString. Every byte still maps to the same code point, and the helpers' signatures stay as they are. Every name here is plain ASCII anyway, so Latin-1 versus UTF-8 makes no difference in practice.

Not everything moves. Captions, the dialog filter and menu captions still take QString. SetCaption("Form1") and the MakeItem Caption parameter stay QStringLiteral and const QString&. Those are display text on the Qt side, and they are outside this change. I only touch the name calls, so the layout, bounds, timers and handlers stay as they are.

The same change has to be made elsewhere. The second form's constructor and its MakeLabel helper need it, as do the test form's SetName, Add and AddShape. Places that look components up also change: the test form's Shape() and the deleted "Image1" now pass u"..." to FindComponent. Unit tests that hold names as QString now wrap them in FromQt before FindComponent. They wrap C->Name() in ToQt before qPrintable. The private profile calls in those tests also take and return toolkit strings now, so they get the same FromQt/ToQt treatment. Other callers of SetName, Name or FindComponent elsewhere in the project probably need the same edit, and I still need to check for them.

The risk is in lookup semantics. FindComponent used to compare QStrings case-insensitively. The new comparison on toolkit strings must agree with Qt's, and not just for ASCII. A name like "ÉtiquetteÀ" must still be found as "étiquetteà". A prefix or a longer name must not match, and neither must a different trailing character. Exceptions now carry toolkit strings too, so what() must give the UTF-8 form of the message, including a non-BMP character.

The test should be data-driven. It should name a component, put a decoy sibling beside it, and check that FindComponent returns that component exactly when QString::compare with Qt::CaseInsensitive says the two names are equal. Otherwise it should return nullptr. The rows should cover the same name, different case, accented names in different case, a prefix only, a longer name and a different final letter. A separate check should build an EConvertError whose message has an accented letter and an emoji, and compare what() with the UTF-8 bytes of the converted message.